After an xrun or stall, the JACK server can run a cycle it had already started a second time. The MIDI receiver then records that cycle's incoming events twice, and the duplicates distort event counts and timing measurements. Each cycle's events should be recorded exactly once.

Right now the process callback of MIDIReceiver gets the port buffer and takes jack_last_frame_time as the cycle start. It stores that in frame_ and reads the events into events_, advancing count_. There is no check whether this cycle start was already handled. When the server re-runs a cycle after a stall, the same buffer is read again and every event is appended a second time. The fix is to compare start with the stored frame_ and return early when they are equal.

frame_ starts at 0, and a genuine first cycle can also start at frame 0, so equality alone would drop real events. I will add a read_ flag, touched only on the process thread, so the check applies only after at least one cycle has been recorded. frame_ can be read relaxed inside the callback because this thread is its only writer. A test should feed a repeated cycle start and confirm that count_ does not grow. It should also check that the first cycle at frame 0 is still recorded.